Building the histograms with several threads uses far more memory than it should, and the final folding of the counts runs on one thread only. A column's position counter is filled on whichever worker picks it up, while its histogram is built later on the calling thread, so memory the counter frees is not reused for the histogram. Multi-threaded histogram building should keep peak memory close to what the work needs, finish folding sooner, and produce exactly the same histograms.

Today, when a `Crew` exists, workers take columns dynamically from an atomic `next` counter, so any thread may count any column. `foldCounts` then runs every `foldInto` on the calling thread, as the old comment says: "its heap holds the histograms". The counters are large, sized from `packets.size() * 4 + 1024`. With per-thread heaps, a counter grown on a worker and released after the fold leaves its memory on that worker's heap, while the histogram is allocated fresh on the caller's heap. The two do not share memory, so the peak grows, and the fold is serial on top of that.

I plan to give each column one owning thread for the whole run, both while counting and while folding. Then the memory a counter frees can back that same column's histogram. A fixed assignment replaces the atomic queue. I use `ownerOf(k) = (k + 1) % crew->size()` rather than plain `k % size` so that column 0 does not land on thread 0, which also runs `groupEvent` for the block. Static assignment can balance worse than work stealing, but keeping allocations on one thread is the point here. `ownerOf` dereferences `crew`, so it may only be called inside the crew branches. The path without a crew keeps its serial loop. The counting loop runs over `width` and the fold over `counted.size()`, and these are probably the same, which I should confirm.

A parallel fold is only correct if each `foldInto` writes just its own `histograms.items[c]` and treats `*table` as read-only. I still need to check that. A test should compare the histograms from one thread and from several threads, with more columns than threads, and ideally track peak memory.